Cloning an Effect costs more than it needs to. Every clone rebuilds its own name-to-parameter map and inserts each cloned parameter again, even though the clone has exactly the same names in exactly the same order as its template. Effects are cloned often, and with many parameters this adds up. Clones should be cheaper to make, and name lookups and later additions must behave exactly as before.

Today Effect keeps parametersByName, a map from name to raw Parameter pointer. clone() copies the groups, then calls addParameter for every cloned parameter. For each one, addParameter runs hasParameter and does a map insert, so the whole map is rebuilt per copy. Because the map holds pointers into this effect's own parameters, a clone cannot reuse its template's map. That is the cause: the map records pointers, which differ per object, rather than places, which do not.

I'll store each name's index into parameters, and hold the map behind a shared_ptr. A clone shares its template's map, reserves space, and pushes the cloned parameters in the same order, so every index still points to the matching slot. getParameter looks up the index and returns parameters[index].get(). Either side may still add parameters after cloning. So addParameter copies the map first whenever use_count() is above one, then records parameters.size() for the new name. The header member changes to match and gets a fresh map by default. Tests should cover three things: a clone finds every name and gets its own parameter, not the template's; adding to the clone leaves the template without that name, and adding to the template leaves the clone unchanged; duplicate and null additions still return false.